Some display-services test cases only pass when they are the first case run in the test process. Display services, once installed by an earlier case, stay for the rest of the process. When these cases run after others, they should still check their behaviour properly instead of passing or failing by accident of test order.

Today the helper file offers runCurrentTestAlone, which reruns the current case by itself and fails it with a reason if that lone run fails. There is no way yet for a case to know whether it is running in a fresh process. The x_displays and display_services_layout cases that need uninstalled display services can't tell whether an earlier case already installed them. I'll add a probe that walks every test suite and test info from gtest's UnitTest. It returns false if any test other than the current one has a nonzero result()->start_timestamp(), meaning it has already started in this process. I use the timestamp rather than tracking a counter of my own because it needs no setup hook and sees every case, whatever the filter or shuffle order.

The affected cases then call the probe first. If the process isn't fresh, they hand off to runCurrentTestAlone with a reason string. A lone run should then find the probe true and do the real work, so the lone run won't recurse. A test should pin down that these cases pass both alone and after other cases. Other cases that depend on process state probably deserve the same probe, and that still needs a look.